On Linux, notifications from Zevra reach the desktop's notification server with no icon and without naming which installed app sent them. The server cannot show the app's icon, and it cannot group or label the notifications under the app's entry in the application list. Users see bare, anonymous bubbles. Every notification should carry the app's icon, given either as an icon theme name or as an absolute file path (or none), and should identify the app by its desktop entry. This should work both in the C++ notification centre and when the app is set up through the C interface.

Right now notify_arguments builds the Notify call with "Zevra" as the app name and an empty string in the app_icon slot. The only hint it sends is "sound-name". Nothing says which desktop entry the notifications belong to, so the server has no way to link them to the installed app. It cannot name or group them under it, and it has no icon to show.

I want two separate pieces of information in the call. The desktop entry is a property of the app, not of the install, so I send it as the "desktop-entry" hint, filled from bundle_id, which I take from lib/config.h. That keeps a single definition of the app's id. The icon does depend on the install, because a packaged app may have a theme name while a build tree has only a PNG path. So the icon is not fixed here: it becomes a field of CenterOptions, app_icon, which the caller fills in. I pass it through call_notify into notify_arguments from NotificationCenter::post by way of options_.app_icon, and I don't reach for global state. An empty string keeps today's behaviour of sending no icon. The setup path also has to change. zevraNotifySetupIn and zevra_notify_setup_in take the icon as a second argument, and NULL or "" both mean none. A missing data dir now gives an in-memory store that still carries the icon, where before it fell back to plain setup. The Linux front end works out the icon from its own binary path.

The test should post through a centre for three cases: a theme name, an absolute path, and an empty string. For each one it should check that the test server receives app_name "Zevra", the exact app_icon, and desktop_entry "app.zevra.desktop". It should also post once through the C interface to confirm the shared centre sends the hint as well. The test server has to record app_icon and the desktop-entry hint for these checks to work.